The sample dialog test builds every control and saves a screenshot, but nothing checks the drop-down button the way a person uses it. Nobody verifies that clicking the button opens its owner-drawn menu, or that picking an item by click or by its mnemonic key, including an item in the sub-menu, delivers that item's command to the dialog. Nobody checks that a greyed item sends nothing. It is also unverified that the button clears its menu-open state afterwards. A screenshot of the open menu would also help reviewers see how it renders.

Today the sample dialog test creates the dialog, shows every control, and checks things like the audio and video loads, then destroys the dialog. The drop-down button m_drop is created and drawn, but its menu is never opened. That leaves the whole path from a click on the button to a WM_COMMAND reaching the dialog untested: the popup showing, the owner-drawn items being hit by mouse or mnemonic, the sub-menu opening, and the button resetting m_bMenuOpen. A regression anywhere in that chain would go unnoticed. So I want a second test in the same file that reuses the dialog class.

To observe commands, CControlsDlg needs to record them. I'll override OnCommand and push LOWORD(wParam) into a vector m_commands when lParam is 0, which is how menu commands arrive as opposed to control notifications. Then I forward to CDialog::OnCommand so normal handling is unchanged. A vector rather than a single value lets the test assert exactly one command, in order, and catch duplicates.

Driving a modal popup from a test is the awkward part, because the click that opens it blocks until the menu closes. The platform popup input helpers (DrivePopups, PopupStep, Click, Key, Escape) seem built for this. They take a list of steps applied to each popup as it appears, plus a trigger lambda, and report failure if a step couldn't be applied or the popup stayed open. I'll include that header and use QTest::mouseClick on the button's QWidget, found through vxw::WidgetOf, as the trigger. I prefer this to posting a command directly, since the point is to exercise the real input path. The menu's layout is Record, Open, a separator, R&D greyed, and More > Snapshot. The steps therefore use indexes 1, 4 then 0, and 3, with mnemonic keys o, m then s, and d.

I'll make the cases table-driven: Open at the top level, Snapshot through the sub-menu, and the greyed R&D, which must produce no command. Each case runs twice, once by click and once by key. For the greyed item the popup won't close on activation, so I append Escape to close it, and the expected vector is empty. The first step of every way gets anyPopup set, because the first popup is whichever one opened, whether or not a step has looked at it yet. For the screenshot I prepend a step on the very first run only that grabs the QMenu and saves it under the screenshots folder next to VX_BIN_DIR, creating the folder with mkpath. A saved flag keeps it from being repeated.

Edge cases concern timing. The command may be posted rather than sent, so after the popup closes I wait with WaitFor until m_commands is non-empty. For the no-command case I just pump briefly, then compare the whole vector. I clear m_commands before each run so results don't leak between cases. A short PumpFor after showing the dialog lets the widgets settle before the first click.

The test should pin down four things. Each route delivers exactly the chosen command and nothing else. A disabled item delivers nothing. The driver reports that every step was taken and the popup closed. m_drop.m_bMenuOpen is false after each run, so the button is ready for the next click. SCOPED_TRACE with the item name and input method will make any failure easy to place.